The test sources do not match the project's formatting style. Access specifiers sit at column zero, and long brace initializers wrap by hand instead of in aligned columns. The code should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This test file has drifted from the formatter's current settings. In KAVUserNameTest the protected: label sits flush left, but the style wants access specifiers indented by two spaces inside the class. The cases array in FixedIdsAnswerWithoutARequest breaks once after the opening brace and puts all six pairs on one continuation line. The formatter instead fills the first line after the declaration and aligns the rest into columns under it. The same style shift also touches other files: one space before trailing comments, short single-statement loops and bodies split onto their own lines, and wrapping at the wider column limit. That suggests the whole tree is being reformatted in one pass rather than piece by piece.

I'm taking the formatter's output as it is rather than hand-tuning it. Hand edits would drift again the next time the tool runs. Nothing changes in behaviour here: the pairs, their order and the expectations stay the same. The existing tests should pass unchanged, so no new test is needed. The thing to pin down is that a formatting check over the sources comes back clean.